The main window's four export buttons do nothing today. Two copy the object folders used by the analysed map and two copy its spline folders, each in a shell-copy and a command-copy form. A user who has analysed a map wants to press one of them, pick a destination, and have the folders copied.

The command-line copies can take a while. During that time the window must stay responsive and more exports should be allowed to start. When a copy ends, its closing message must not open on top of a message box from another operation that is still open.

Right now connectButtons wires the analyse button and the clipboard buttons. scof_copy, slif_copy, Button10 and Button11 have no connection at all, so pressing them does nothing. The export logic already exists elsewhere. copyUsedFolders handles the shell copy, and startCopiers starts external copier processes and returns a CopierRun that can be polled. ExportInterface carries the dialogs, a folder dialog, the clock and a render callback. The window only has to connect the buttons to that logic and keep ownership of whatever is still running.

I'll describe the four buttons as a small table of (button, ExportList, ExportVariant) and connect each one in a loop. Every press goes through runOperation, like the other buttons, so errors are reported the same way. exportFolders builds an ExportInterface from m_dialogs, a FolderDialog owned by the window, m_setup.clock and render. The shell variant runs copyUsedFolders and returns. The command variant calls startCopiers, and if the run has already finished there is nothing left to keep.

The harder part is what happens when copiers are still running. I could block in a wait loop, but that freezes the window and prevents a second export. I could also hook process signals directly, but CopierRun exposes poll(), so a QTimer firing every 150 ms is simpler. Each unfinished run is stored together with its ExportInterface in a CopierExport entry. The interface has to live as long as the run, because poll() probably reports the end message through it, so I keep it behind a unique_ptr.

The timer tick calls pollCopierExports, which erases every entry whose poll() returns true and stops the timer once the list is empty. The tick also goes through runOperation. If another operation's box is open, the tick does nothing, so an export's end message waits instead of stacking over that box. If an end message throws, runOperation catches it, the entry stays in the list, and the next tick drops it because the run has already finished. I need to check that a second poll() on a finished run really returns true without showing the message again. The timer starts only if it isn't already running, so several exports share one timer.

Setup gains a copier path. When it's empty, I fall back to platform::bundledCopier(), the same way settingsPath falls back to settingsFilePath(). The folder dialog gets the object name FolderDialog1, probably so tests can find it. The header needs the CopierExport forward declaration and the new members: m_folderDialog, m_copierTimer, m_copierExports and m_setup.copier. The members are declared before the constructor body uses them. MainWindowSetup takes the copier as a third field, which the tests already build.

Tests should drive a copy of the sample installation through the window with the real copier from GANTREL_COPY. They should pin down several things: the notice and end texts for each list and variant, that command copies finish through the timer without blocking, and that an end message waits behind an open box. They should also check that two concurrent exports both complete and that the timer stops afterwards. The test clock now advances by a tick on every read so that delayed progress can be exercised.